When the upgrade image on the card cannot be copied into /run, the upgrade flag stays set. The reset button then stays blocked even though no upgrade is running. A copy that fails partway, for example because /run is full, can also leave a partial image behind, and so can a process that ends in the middle of a copy. Separately, if something else unmounts /mnt while the card is still in, the card should count as removed, so nothing gets written into the bare folder and the next insertion mounts it again. The tests should pin down all of this.

Right now `start_upgrade` sets the upgrade flag and then calls `std::filesystem::copy_file` with `overwrite_existing` into /run. If that fails, it logs "Failed to copy upgrade file to /run: …" and returns with the flag still at 1. The existing test `UpgradeFlagStaysSetWhenTheCopyFails` pins exactly that. Nothing is announced, but nothing clears the flag either, so the device behaves as if an upgrade were running and the reset button does nothing. Also, when /run fills up halfway through, copy_file has already created the destination, so probably part of the image sits under the real name.

My fix is to copy into a hidden temporary file in /run, fsync it, and rename it over the final name only once it is complete. Any failure unlinks the temporary file, and `start_upgrade` clears the flag again before returning. I also considered keeping copy_file and deleting the destination on error. That would remove whatever was already there, and it would not help with a folder sitting in the way. Rename gives me all-or-nothing for free. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The log keeps its prefix and now gives the strerror text of whichever step failed.

The two failures behave differently, and the test has to reflect that. With a folder at /run/QARO_Oculon.bin, the temporary file writes fine and the rename fails with "Is a directory". The folder must still be there afterwards and the temporary file must be gone. With a full /run, the write fails with "No space left on device". Nothing should be left, and the free block count of /run should equal its total.

I'll replace the old test with a table-driven `FailedUpgradeCopyLeavesNothingBehind`. Each case calls SetUp again. The full-/run case mounts a 256 KiB tmpfs on /run and a separate 4 MiB tmpfs on the card folder, then writes a 1 MiB image. I want a guard object that calls StorageUnMount and detaches the mounts in reverse order, so a failing ASSERT cannot leave /run mounted for later tests. For each case I check the exact cause in the log, that the flag is 0, that the temporary file is absent, whether the folder is still present, and that no 0x5555 queue exists. The block-count check needs `sys/statfs.h`.

A process that dies mid-copy can still leave the temporary file behind. Starting the detect thread should remove it, probably from inside the thread, so the hot-plug test will write a fake temporary file before `StorageStartDetectThread` and then wait until it disappears. The test must wait rather than check once, because the removal is not synchronous.

For the external unmount, the storage code needs to read /proc/self/mountinfo to tell whether /mnt really holds a mount, and treat an unreadable table as "in use". The new test starts with the card in, detaches /mnt, and expects `StorageIsMounted` to return 0 straight away, so that call presumably needs to consult the mount table as well. The test then injects a remove uevent, waits for the log line "holds no mount any more: the card counts as removed", injects an add, and expects a second recorded mount with /mnt/DCIM/record present. The related exchange and ip_config changes elsewhere are separate work.